When another process imports bookmarks into the file the program has open, for example the command line running `--import … --into`, the compact small window does not pick the change up. A category created by the import should appear in the small window's category list, and whatever category the user has selected should stay selected. Without this, someone using the small window works from a stale view until they reopen the file.

The process tests already cover a command-line import landing in the open library while the main window is showing: the library's url list picks up the new rows and no dialogs appear. The small window is probably a separate view with its own category combo box, filled once when it opens, and probably nothing refreshes it when the library reloads after an outside write. The fix likely means the small window listens for the same library-changed signal the main view uses. It should rebuild the category list from the current categories and restore the selected category by name rather than by index, so a category added ahead of the selection does not move the selection. I still need to check how the small window fills its combo box today and where the library announces an external reload.

The test starts the program, switches to the small window and grabs its category list. It then writes a Netscape bookmark file holding one new folder, "Elsewhere", and runs the portable copy with `--import` into a.wf3, expecting exit code 0. It waits up to 5000 ms for the combo box to reach three entries. It then checks that the third entry is "Elsewhere" and that the library's selection is still the category named 新闻. The test holds the combo pointer before the import, so the rebuild has to repopulate that same widget rather than replace it.